Two things are missing from the Firebird wrapper. First, a job that rewrites a set of tables cannot claim them up front. Other programs can still write to those tables meanwhile, and when two writers clash, the caller cannot tell a lock conflict from any other database error. Second, every catalogue lookup and every reused prepared statement runs in a short transaction of its own, even when a reading transaction is already open. Each start and commit goes to disk, and a run touches some forty tables. Both costs should go away.

Today a Transaction takes an isolation, an access mode and a flag, and then start(). There is no way to name tables in a RESERVING clause, and no choice about waiting on locks. DatabaseError can only say connectionLost() and databaseInUse(), so a writer that collides with another gets a generic error. Connection::catalog keeps one prepared query tied to catalogTx_, executes it and commits catalogTx_ every time. Inside a reading transaction, that means an extra start and commit per table looked up.

For reserving, I add reserveForWriting(tables, wait) as a call made before start(). It stores reserved_ and wait_, and start() builds a PROTECTED WRITE reservation, with no-wait when wait is false. That keeps the constructor unchanged for existing callers. I add lockConflict() to DatabaseError, covering isc_lock_conflict, isc_lock_timeout, isc_deadlock, isc_update_conflict and isc_record_lock. A record that another transaction deleted and committed while this one waited arrives only as isc_random with "cannot update erased record", so I match on that text too. For the catalogue, a Statement needs to run in a transaction other than the one it was prepared in. So I add execute(Transaction&), sharing a private run(Transaction*) with execute(). catalog() then runs in readingTransaction() when there is one, and commits catalogTx_ only when it is not.

The tests check two things. The first counts MON$NEXT_TRANSACTION: two catalogue lookups inside beginReading/endReading should add only the reading transaction and the counter's own. The second has one transaction reserve ORGAO without waiting. A second connection can still count the table. A no-wait insert, or a reservation of ORGAO, must fail with lockConflict(), while reserving DESPESA succeeds. After the commit, the insert goes through.